The synch capture started during load does not get the time marks that the synch loader has already read from the time-mark file. Capture should work from those same marks, so the file is read once and a missing file is reported only once.

Right now `Synch::LoadSynchFiles` reads the time-mark file into a local `SynchTimes`, uses it to build `synchpoints`, and then drops it. In `Game::OnLoad` the capture is built with `SynchCapture(true)`. That passes only a flag, so capture cannot reach the marks the loader has just parsed. I think the capture side probably reads the file on its own or goes without the marks, which would explain a missing file being reported twice. The fix is to keep the parsed marks as a `marks` member on `Synch`, expose them through a const `Marks()` accessor, and pass `synch.Marks()` to the capture.

I prefer this to letting capture call the static `LoadTimeFile` again. Reading twice repeats the work and the warnings, and the two copies could drift apart. Returning a const reference is fine because `synch` lives longer than the load step. Still, I need to check whether `SynchCapture` stores the reference or copies it, since a later `LoadSynchFiles` call would replace `marks`. `SynchCapture`'s constructor has to change to take `const SynchTimes&`. When the file is missing, `marks` is empty and capture gets no marks, which matches the loader. A test should check that `Marks()` holds exactly what `LoadTimeFile` returned, bad lines skipped, and that a missing file is reported once.